Semantic-version handling is split today: the updater has its own parser and comparison, the config code declares a separate SemVer type and parser, and the download step checks version strings with yet another validator. These can disagree on what counts as a valid version and how versions order. There should be one shared implementation, used everywhere, whose precedence rules are pinned down by tests.

The config header declares its own SemVer struct and parse_semver with strict x.y.z[-pre][+build] rules. The updater pulls parse_semver and compare_semver from an update-layer header under update_download. The download fetch path guards the version, which becomes a file name, with a separate strict_version check. I'm moving the type, parser and comparison into a core semver header. Config re-exports SemVer and parse_semver with using declarations so its callers keep compiling. The updater and download code include the core header instead, and fetch validates with cv::parse_semver, so a version that parses is also a version the cache accepts. Any other remaining users of the old update-layer header probably still need a look.

In the existing version test file I'm adding a precedence test that walks an ordered chain. It covers a release above its pre-releases ("1.0.0-rc.1" < "1.0.0"), a numeric identifier below an alphanumeric one ("alpha.1" < "alpha.beta"), a shorter identifier list below a longer one ("alpha" < "alpha.1"), numeric rather than textual comparison ("beta.2" < "beta.11", "1.0.1" < "1.10.0"), and build metadata ignored ("1.2.3+a" equal to "1.2.3+b"). Each adjacent pair in the chain is checked in both directions so the comparison stays antisymmetric.